The tape delay's mono path holds a long inline block that reads four Catmull-Rom taps from the circular delay line. It has a fast case with contiguous loads and a transpose, and a slow case per tap for when the taps wrap. Other paths probably need the same interpolated read. The wanted outcome is that this tap-gathering-and-interpolation logic exists once and can be reused, with identical output, so the mono loop stays short and the wrap handling lives in one place.

Right now `processMono` turns each lane's delay `d` into a whole part and a fraction, and from the whole part computes `base`. It then gathers the four neighbouring samples. When none of the four lanes' oldest index, `(base - 3) & mask`, lies above `mask - 3`, it does four `loadFour` calls and a `transpose`, ordering them as taps 0 to 3. If any lane does lie above that, it falls back to per-tap scalar gathers at `(base - k) & mask`. Last it calls `catmullRom` and stores four outputs. All of this lives inline in the loop. The stereo path, or others, probably repeat or will need the same thing. So I want to pull it out into `readCubicFour(buffer, mask, base, fraction)` and leave only the store at the call site.

The new helper has to keep the wrap test exact. The condition is `oldest > mask - 3`, checked across all four lanes. It also has to keep the reversed tap order from the transpose, or the interpolation will quietly read the taps backwards. `catmullRom` and `transpose` have to be visible wherever the helper is defined, and any other users need a look. A test should compare the helper's output against a scalar reference. It should do so with delays that place taps just below and just across the buffer's end. It should also cover fractions of 0 and near 1.